Several source files in the host layer still put short function bodies on a single line, like one-line getters and `hintFor`. They also have a stray blank line inside the include block. This clashes with how the rest of the code is laid out, so it reads unevenly and clutters diffs. Every function body should sit on its own lines, and the file should have no behaviour changes.

In the GLFW game file, `hintFor`, `elapsedMillis`, `windowWidth` and `windowHeight` each fit on one line with their braces. A blank line also splits the `host/` includes from `input/glfw_keys.h`. The same one-line style appears in the base `VxGame` defaults and in the frame platform helpers such as `restartSchedule`, `currentTime`, `waitEvents` and `pollEvents`. So this is a project-wide layout problem, not something local to one file. I will give each non-empty body its own lines, with the opening brace on the signature line. Empty bodies like `openInShell(const String&) {}` stay as they are, because the other files leave them that way.

I could also keep the blank line or sort the includes into groups. That would still leave mixed styles, so I will just drop the gap and keep a single include block. No logic, names or return expressions change: `hintFor` still maps the bit to `GLFW_TRUE` or `GLFW_FALSE`, and `elapsedMillis` still truncates `glfwGetTime() * 1000.0`. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check would keep this layout from slipping back.